The post view tests depend on the event loop running for a fixed slice of time after showing or resizing the view, and they step two separate clocks by hand. This is timing-dependent and can flake. The tests should settle on their own handled events and drive one clock, deterministically.

Right now the fixture's advance() moves a fixture-owned clock and also platform::ui::AnimationClock::shared(). open() and the pane-width test call testing_support::spin(1) after show() or resize() and then assume layout has happened. Keeping two clocks means a delay on one and an animation on the other can drift apart, and that split is easy to get wrong. A fixed spin depends on how much the loop happens to get done in its slot. I understand the post view's delays now run on the shared clock like its animations, so advancing that one clock is enough. I am cutting advance() down to the shared clock and leaving a comment saying it covers both the delays and the animations. The fixture's own clock probably becomes unused, so its setup and member still need a look.

For settling, I am replacing spin(1) with testing_support::drainEvents(), so the test handles what is queued instead of waiting for time to pass. Other suites are moving off spin in the same way, to drainEvents, waitUntil or holdsFor. One edge case needs care: the inspector and gallery pane widths must already be applied once the resize events are drained. If the layout hangs on a timer instead, drainEvents won't reach it, and the test should show that by failing. The tests should still show the pane widths staying at 250 after resizing to 1700, with the canvas taking the extra room. They should also show that advance() alone fires the view's delayed behaviour.